The driver interface header declares the scan request, the scan results and the hardware mode records only as opaque forward declarations. The callers, and any backend that implements the interface, therefore cannot build a scan request or read the channel and rate lists a driver reports. A caller cannot set SSIDs, frequencies, filters, MAC randomization or scheduled-scan plans. The interface should fully describe what a scan request carries and what a supported mode looks like, so that real drivers can implement start_scan, start_sched_scan and query_hw_modes against one agreed layout.

Right now the header forward-declares wpa_scan_request, wpa_scan_results and wpa_hw_modes. It passes them as pointers through query_hw_modes, fetch_scan_results, start_scan and start_sched_scan. The header itself calls these records "callers that only pass through this interface". That works as long as nobody on either side needs to look inside. But query_hw_modes returns an array of modes with a count in num_modes, and something has to walk that array and free it. A scan request is something the caller fills in and the driver consumes. Both sides must agree on the layout, so opaque types do not fit here.

I will define the hardware mode record in the header. Each mode carries a mode type, a channel array with its count, and a rate array with its count. It also carries the HT and VHT capability fields and a flags word. Each channel carries a channel number, the frequency in MHz, flags and a maximum power. Mode types need named values, so I am adding an enum covering 11b, 11g, 11a, 11ad and an "any" value. The comment should state that query_hw_modes returns an array the caller frees, because ownership is the part most likely to be gotten wrong.

For scans I am replacing the opaque wpa_scan_request with a concrete parameter record, and giving it a new name rather than filling in the old one. The name then matches what it is. It also makes every use of the old name fail to compile, which helps me find every caller. The record holds up to 16 probe SSIDs as pointer and length pairs, plus extra IEs and a zero-terminated frequency list where null means all channels. It also holds filter SSIDs stored inline up to 32 bytes, a filter RSSI, flags, a MAC address and mask for randomization, scheduled-scan plans, and an optional BSSID. Each plan has an interval and an iteration count, where 0 means forever. start_scan and start_sched_scan both take this record, so one-shot and scheduled scans share it.

The results side stays opaque, but I am renaming it to wpa_scan_result_list so its name is clearly different from the parameters type. Nothing in the header needs to read into it yet, so I leave its definition for later.

Ownership is the edge case that matters most. The request's SSIDs, extra IEs and BSSID are borrowed pointers. The request gets copied into its radio work and freed after the trigger, so the copy has to deep-copy freqs, filter_ssids, sched_scan_plans and the byte buffers. Otherwise they dangle once the caller returns. Filter SSIDs over 32 bytes and probe SSID counts over 16 must be rejected or clamped where the request is built. A freqs list missing its terminating zero would overrun. Whatever frees a modes array also has to free each mode's channels and rates.

Beyond this header, every implementation of start_scan, start_sched_scan and fetch_scan_results needs its signature updated, and any code that referenced wpa_scan_request or wpa_scan_results needs a look. A test should build a request with several SSIDs, a frequency list, filters and plans, then check that the copied radio work keeps every field after the original is freed. Another test should have a stub query_hw_modes return two modes with channels and rates, and check that the caller reads num_modes entries and frees them without leaking.